The declaration store's interface does not match the slot list that the hosts expect for declarations. Several common operations are missing. There is no way to void a master with only the server's reason. There is no lookup of a master by its submission serial, which the electronic declaration's feedback needs. There is no way to record a refused feedback's reason together with the persons it names. The all-persons listing exists only on the manager, not on the store. One store-specific clean-up also sits among the common slots. Because of this, slot positions drift, and callers that bind by slot reach the wrong operation.

The header says the operations of IRcsbDAO are in slot order. Today that order is only partly right. The common part runs from the first operation down to getAllJfrlxYzmxList. After that comes a comment marking the store's own additions, "appended so the earlier slots stay put". CleanSbWithoutFkssq, though, sits above that marker, so it occupies a slot in the common region. Several operations the common list calls for have no slot at all. Anything addressing the interface by position after those points would probably land on the wrong method, so I want to line the declaration up with the slot list in docs/declaration.md. I'll also say in the header comment that the store's own operations come after the common ones.

Four things are missing, each at its own position. The first is a two-argument UpdateZfFk(id, sbyy) right after GetWjkDataLb. It voids a master: state 5, the server's reason, and the current time as void time. The implementation already has a three-argument UpdateZfFk taking an explicit sbzt, and UpdateSbzt accepts a time. The new form can therefore just call UpdateSbzt with 5 and NowText(), with no new SQL.

The second is a GetSbrymxLb/GetSbrymxCount pair without the zspmdm and jyzt filters, placed right after the filtered pair. TRcsbMgr currently fakes it by calling the filtered pair with "" and -1. Now it should forward to the real slots, and the DAO overloads can delegate with those same arguments. I considered leaving the manager as it is. That would still leave the slots absent from the interface, which is the actual defect.

The third and fourth come after QuerySbzbDatas. GetSbzbByYblsh returns the payer's master for a serial as a JSON object of its columns, or "{}" when there is none. If duplicates exist, I'll take the newest by id. The serial comes from the server, so it goes through Q quoting in FormatSql; an apostrophe in it must simply find nothing. UpdateSbyyFk records a refused feedback in one transaction. It writes the reason on the master and marks the persons in `errors` the way UpdateSbFk does, leaving the state and voucher untouched. I should reuse UpdateSbFk's person-marking rather than duplicate it. Malformed `errors` has to fail the whole call. Since UpdateSbyyFk is a save, the TRcsbDAO header's list of transactional saves should name it too.

CleanSbWithoutFkssq moves below the "beyond the list" marker, so the common region ends at getAllJfrlxYzmxList. TRcsbDAO needs override declarations for the five new entries. Any other implementers of IRcsbDAO, such as fakes or mocks, probably need them as well, and that still needs a check.

The tests should pin down several things. The void form should leave sbzt 5, the given reason, and a 19-character zfsj. The serial lookup should find the saved master by "YB1" and give "{}" for a quoted non-match. A refused feedback should set the reason, keep sbzt, and mark only the listed person (jyzt "1,0"). With a statement fault injected mid-call, the feedback should fail and leave the earlier reason in place. Text that is not JSON should be refused. The unfiltered listing should return and count every person of a master. The test that saves persons in the submission document's field names can exercise that last point.